The loading tests build their rule tables with a helper that fills every RuleRecord field by hand and writes the table through the data layer's writer directly, throwing on a bad status. Meanwhile the shared test kit already has its own way to describe and store rules. The two can drift apart in defaults and error handling. The loading tests' short-form rules should come from the same kit as other tests, with the same fields and the same write path.

Today TestRule inherits RuleRecord and, in its constructor body, sets rule_id, db_type, dsn, db_table, action, target, values and cond one by one. target is fixed to "User". values is "Status=Closed" for an update action, because an update rule only loads with an assignment of a defined field, and "sysop" otherwise. cond is "(Status is (New))". The WriteRuleTable helper calls vigilo::WriteRuleTable and throws std::runtime_error with the status message. All of this duplicates what RuleBuilder and WriteRules in tests/support/rule_builder.h probably already cover. Keeping two constructions means a change to the kit's defaults would silently miss these tests.

I'll build the base RuleRecord in the member initializer from RuleBuilder(id). It chains Source(type, data_source), On(table), When with the same condition string, Notify("User", ...) with the same update-dependent value, and Action(rule_action). That assumes the builder converts to a RuleRecord, which needs checking. The condition must test rule_action, not a member, because the base isn't built yet and rule_action hasn't been moved. Reserved1 stays a post-construction assignment to reserved[0], since the builder probably has no setter for it. The writer becomes WriteRules, which presumably does the status check itself. The <stdexcept> include goes, and <cstdint> and <utility> come in for int32_t and std::move.

The tests should still see identical records. A round trip of an update rule and a non-update rule should show the same values, target, cond and reserved[0] as before.